The median effect reads its three simple keys, OverlapMode, StartBin and WindowType, by hand. That keeps them out of the shared key tables the hostile-key tests walk, so the tests only cover them through a short hand-written list. Bring the median filter in line with the other effects, so those keys are probed the same way theirs are.

Today CMedianChannelFilter::LoadChannelParams reads OverlapMode (default 1), StartBin (default 0) and WindowType (default kDefaultWindowType) one at a time with GetParamLongDef. Each of them needs no more than a range. The others depend on each other: MaskSize, FFTBlockSize, OverlapSize, and EndBin, whose default is the bin count taken from the block size. In the test's AllKeys those three simple keys are listed by hand as plain Long entries with no bounds, and the bases map has no MedianFilter5 entry. So the table-driven loop over EffectKeyTables never reaches them. I give the filter a static Params() table and read it with ResetParams then ReadParams, as the other effects do. The default-window comment moves next to the table. The dependent keys stay hand-read, because a flat table can't express how they depend on each other.

On the test side I register MedianFilter5 in EffectKeyTables. I drop the three hand entries, since they would now be probed twice. I also add median to bases so that the loop has the base parameters it needs. The remaining hand entries stay as they are. The tests should pin down that each of the three keys is probed just past each end of its range. They should also check that an absent key still falls back to overlap mode 1, bin 0 and the default window.